When a metafile header write is abandoned for a file that is being written in place, the file is unlinked. That drops another user's file or one of several hard links, which is worse than leaving it empty. The check that the part file is still in place looks the part name up by path and follows links, so a moved folder or a link at that name can fool it. Closing also reports only success or failure, so a caller cannot say when the new file stayed under its part name. A discarded in-place write should leave the file empty, with its owner and links unchanged. The part-file check should rely on the folder the write started in. Closing should report why a part file was kept.

Today `metaopen` opens through the replace layer. When the file is a plain one, it takes an exclusive `flock`, and for a part file it calls `stillat(fd, path)`. That function compares `fstat` of the descriptor with `stat` of the part's path. `stat` follows links and resolves the whole path again, so it may look in a different place from where the write began. The replace layer now keeps a descriptor for the folder and the part's last name. So I compare against `fstatat(r.dir.get(), r.partleaf, AT_SYMLINK_NOFOLLOW)`. A link put at the part name then counts as "not ours", and we close and try again as before. Because `replfile` now owns a folder descriptor, handing it to `m->file` has to be a `std::move` instead of a copy.

`metadiscard` currently records `inplace`, discards, and then unlinks `m->file.name`. In-place writing is exactly the case where the file is linked elsewhere, belongs to someone else, or is not ours to rename. Unlinking it throws away that identity, and for another user's file it may not even be what they want. Instead I cut the file back to zero with `cutback(m->file.fd, 0)` while the descriptor is still open, so before `repldiscard` closes it. I do this only for regular files, so a device or FIFO target is never truncated. The name, owner and links stay as they were.

`replcommit` now returns an int carrying more than success, and the callers elsewhere print a note for a "kept as part" result. So `metaclose` should pass the int through instead of squashing it to bool. Its callers and header still need a look to handle the new values. Tests should check that a discarded in-place write leaves a hard-linked file present, empty, with the same link count and owner. They should check that a link planted at the part name makes `metaopen` retry rather than truncate the target. And they should check that `metaclose` returns the commit code unchanged.